When a folder's files arrive from an export stream and are held on its tree node, the details list must show those files and must not read a disk folder that happens to have the same path. It should list each file once for each pattern it matches, with its size, disk bytes and last-write time.

The streamed-export test already checks that node A ends up with a loaded file list holding one file, "f". It does not yet check what the details list makes of that node. I want the listing to take its entries from the node's loaded files and never from a real disk folder at the path Tree.Path("a"). How TFilesSource currently chooses between the node and the disk still needs a look. Since a local folder at that path could exist, reading the disk would give the wrong entries or none.

The test builds a TFilesSource from A, the path and an empty third argument, so it needs the FilesSource.h include. It lists with the patterns "*", "g*" and "f". "f" matches the first and third patterns, so I expect exactly two entries. The second entry should be named "f", with a Size of 5000, DiskBytes of 8192 and a positive LastWrite. List should also return 0. That pins the one-entry-per-matching-pattern rule, a pattern that matches nothing ("g*"), and that the size, disk-byte and time fields carry through from the node.